Text labelled ISO-2022-JP that carries stray bytes past ASCII is read badly. Right now every reading of those bytes is charged as if it needed the label to be wrong, the same way us-ascii text is treated. In JIS text such a byte is usually damage, though, not text in some other charset. Charging every reading pushes the guesser toward odd multi-byte readings where leaving the byte as "?" fits better. The damage-sweep benchmark reads noticeably fewer texts correctly because of this. ISO-2022-JP text should be weighed as if it had no label, with CP932 still favoured. us-ascii should keep its current behaviour.

Right now `iso2022jp_hint()` returns a CP932 hint with `kIso2022jpCp932Bonus` and `LabelSays::SevenBit`, the same mode `ascii_hint()` uses. SevenBit makes every reading of the high bytes pay the mixed-script and label-is-wrong costs. The comment above `label_hint` defends this with the EUC-JP "効験" versus CP932 "ｸ弴ｳ" case. In JIS mail, though, a byte past ASCII is as often damage as it is text. Charging everything tilts the choice away from the reading that leaves the byte unread as "?". The comment I am writing records that paying there reads 5 points fewer of the damage-sweep texts (bench/README.md).

The smallest fix is to switch the hint to `LabelSays::Nothing` and keep the CP932 target and its bonus. That makes ISO-2022-JP behave like unlabelled text with CP932 preferred. I could add a new mode or tune the costs instead, but Nothing already says exactly what I mean. us-ascii keeps SevenBit, because there a high byte really is outside the label, and the "A本線a.png" case still depends on that.

Other pieces have to follow. The comment on `label_hint` must describe the two labels separately. The header prose in the charset-reading header should say ISO-2022-JP is weighed as if unlabelled. The `LabelSays` enum comment should say SevenBit now means only us-ascii. The two rule tests that relied on SevenBit pricing, EUC-JP "効験" and "匹敵" under iso-2022-jp, no longer hold and get dropped. The remaining iso-2022-jp cases still pin down the intended behaviour: a JIS run followed by EUC-JP, CP932 half-width katakana, and the line-end return to ASCII. I should rerun those and the damage sweep.